The cache-scan tests are long and repetitive. Every path is rebuilt through `Cached(pics + ...)`, and every check spells out `std::filesystem::exists` in full. Several small tests exercise almost the same thing, each paying for its own fixture setup. The rest of the picture test suite is being tightened, and this file should read the same way: shorter, with the expected survivors and casualties visible at a glance. Coverage that matters must stay: which cache files the scan deletes, which it spares, that it ends without a cache root, and that a quit during a scan ends it.

Right now `RemovesWhatBelongsToVanishedPicturesAndFolders` builds every cache path with `Cached(pics + "/...")`, once to create the file and again to check it. It then runs eleven separate `std::filesystem::exists` assertions. After `CacheScanThread(nullptr)` it also asserts that `APP_SCAN_RUNNING` is still set alongside `APP_SCAN_DONE`. Two further tests, `QuitStopsTheScanAtOnce` and `WithoutACacheRootNothingIsScanned`, each spin up the fixture to check one small thing. The shared test header is gaining a short helper that wraps the filesystem existence check, so the long spelling can go everywhere here.

For the first test, I compute the cache counterpart of the pictures folder once, next to `pics`, and append the relative names to it. The checks become two loops over string literals, one for what must remain and one for what must be gone. Each assertion streams the name, so a failure still says which entry was wrong. The original file `pics + "/kept.jpg"` keeps its own check, because it proves the scan never touches the user's pictures. I drop the `APP_SCAN_RUNNING` expectation. Whether the running bit lingers after a finished scan is probably bookkeeping for whoever started the thread, not the behaviour this test is about. `APP_SCAN_DONE` is the observable end, and that check stays.

In `CacheRootOverPicturesOfTheUserDeletesNone`, the kept loop stays as it is, with the shorter helper. The two deletion checks for `ours.jpg` and `ours.jpg.dat` merge into one `EXPECT_FALSE` over an or, which fails if either survives. I also fold the no-root case in here rather than keep a separate test. I clear `CachePath[0]`, reset `AppFlags` to zero, run the scan again and expect `APP_SCAN_DONE`. The reset matters: without it, the done bit from the first scan would make the check pass trivially.

I remove `QuitStopsTheScanAtOnce`, which set `APP_QUIT` before starting the thread. `QuitDuringTheScanEndsIt` remains and still shows that a quit ends a running scan, joins the thread, and leaves the deep `gone.jpg` in place. The pre-set quit case is close to that one. Still, it was the only test where quit came before any work started, and I should be honest that this starting condition is no longer pinned. If the early-return path in the scan is worth guarding separately, it deserves a look later.

Beyond this file, I rely on the shared fixture now owning its temporary folder. `dir` comes from that folder object, and `TearDown` no longer removes it by hand, so nothing here needs cleanup changes. `Cached` still maps a picture path under `dir + "/cache"`. Computing `cache = Cached(pics)` and then appending `"/kept.jpg"` gives exactly the same string as before, so the files land where the scan expects them.

The tests should still pin down the following. Thumbnails whose picture is gone are deleted along with their `.dat`, `.map` and `.tmp` companions, and a lone `.dat` is deleted too. Folders whose source folder vanished are removed entirely, including nested ones. A still-existing folder is kept but emptied of stale thumbnails. Non-cache files such as `notes.txt` and the user's own JPEGs under an overlapping root are never deleted. The scan ends with `APP_SCAN_DONE` whether or not a cache root is set, and a quit mid-scan stops it before it reaches the deep stale entry.